Character references on a page are decoded inconsistently. Link text and the text around an image only understand Latin-1 names and a short list of typographic ones. Link targets understand only a handful of names. So other named references reach the output as written, and the two paths can disagree about the same reference.

Text and links should decode references as a browser does, using the full set of named references and the browser's separate rules for text and for attribute values. Separately, a UTF-8 byte-order mark at the very start of a page currently shows up in the first text run. It should not appear in any extracted text.

This file reads page text in two ways. Link text and the text around an image go through `resolvedReferences`. It first tries `namedReference`, which scans up to eight alphanumerics. It matches the Latin-1 names in `kLatin1` with or without a trailing ";", shortening the candidate until one fits. It matches the roughly forty entries in `kTypographic` only with the ";". Anything else falls back to `decodeCharacterReferences` one reference at a time. The link href uses `decodeCharacterReferences` directly, and that only knows amp, lt, gt, quot, apos and nbsp plus numeric references. The two tables together cover only a small part of the HTML named references. A page using "&rarr;" works, but one using "&check;" or "&alpha;" leaves the reference in the text. An href with "&eacute;" keeps it because that path never sees the Latin-1 table.

I could grow `kLatin1` and `kTypographic` here. That would keep two decoders with different rules, though, and the numeric and windows-1252 handling would still live elsewhere. The other file already has its own copy of `appendUtf8`, and the encoding file has another. The local copy here is also wrong outside the range it happens to be called with. Below 0x80 it would write a two-byte form, and it cannot write anything past 0xFFFF. So I am moving reference decoding into one place behind `text/CharacterReferences.h`. It will offer `decodeText` for character data and `decodeAttribute` for attribute values, and it will use the single `appendUtf8` that the encoding file now exports. The split matters because browsers treat a legacy name without ";" differently in an attribute. Something like "?a=1&copy=2" in a query string should stay as written, while in text "&copy" becomes the sign. With one decoder, the href would have to choose one of those behaviours wrongly.

In this file, `resolvedReferences`, `namedReference`, the two tables and the local `appendUtf8` all go. The three text paths call `decodeText` and the two href paths call `decodeAttribute`. The `<cctype>` include was only there for `isalnum` in the removed scanning code, so it can probably go as well. `altOf` decodes ALT text somewhere else, and it still needs a look to make sure it uses the attribute rules too. Otherwise an image's ALT and its link could decode the same reference differently, which would matter wherever the text is compared with the ALT.

The byte-order mark is a separate leak. `text()` receives byte ranges from the start of the page, so a UTF-8 page that begins with EF BB BF passes those bytes into the first run. They become a U+FEFF at the front of whatever text comes first. I will skip those three bytes when the range begins at 0 and the page starts with them. I clamp with `min(3, range.end)` in case the tokenizer hands over a range shorter than the mark. `read_` is still set to the original end first, so the read position is unaffected. A range holding only the mark then becomes empty, and I return early alongside the `hidden_` check. That way an empty run never triggers `reconstruct()` for formatting that would otherwise have nothing to hold.

Tests should cover several cases. A name outside the old tables, such as "&check;", should decode in link text and in surrounding text. "&eacute;" in an href should decode. An attribute like "&copy=" in a query string should stay literal while the same characters in text decode. An astral numeric reference should come out as a four-byte sequence. A page beginning with a UTF-8 byte-order mark should give first-run text with no U+FEFF. I also want a case where the mark is followed directly by a tag, so the empty first run is dropped cleanly.